QUIT in the POP service does too much on the host's thread. Before it answers, it walks every offered message: it copies the handed-over flags, checks each RETR reply against what the network has taken, and turns each UIDL into a message id. For a mailbox with a few hundred thousand messages, that per-message work stalls the thread that serves every other session. QUIT should keep its meaning: only what the client was given or let go of leaves the spool. The per-message work, though, should run off the host's thread like the spool write already does.

At present Quit() builds the id list inline. When Offered() is non-null it copies handedOver_, resizes it to the message count, marks each retrieved_ reply whose End is at or below the connection's BytesAccepted(), and keeps the rest as pending. It then walks current_->UniqueIds() through MessageIdFromUidl for every handed index, drops pending replies whose index is already handed, and hands a finished vector of ids to RecordQuitSoon. All of this is linear in the mailbox size and runs on the host's thread. Only the spool write itself goes to another thread.

I want Quit() to note only cheap facts. Because retrieved_ is in the order the replies were given, the replies still queued form a tail. Scanning back from the end while End exceeds the bytes accepted gives a cut point without touching every message. I'll bundle the retrieval, the moved handedOver_ flags and the replies already gone into a new TQuitState, with a Handed() helper that rebuilds the per-index flags. RecordQuitSoon then takes the spool path and a function that yields the ids, so the UIDL walk happens inside the job. quitRetrieval_ becomes quitState_, which the later EndQuit path can probably share. CheckIdle and Destroyed test quitState_ instead. ReleaseSoon widens to a shared_ptr<const void>, so the quit state or a retrieval can be freed in the background by its last owner.

Edge cases matter. An empty HandedOver with nothing gone means nothing needs recording. A handed index past the HandedOver size must count as not handed, as the old resize did. A pending reply for a message already handed by UIDL or DELE must not hold the session open, and I need to check this still holds when quitState_ is set whenever any tail remains. The ordering assumption on retrieved_ needs a look wherever it is appended. Tests should check that the recorded ids match the old behaviour for mixed DELE, UIDL and partly-sent RETR replies, and that a QUIT with nothing handed records nothing.